The memo control needs code folding and tag/bracket matching. A fold margin should sit between the line-number gutter and the text. The paint test for gutter options currently assumes the text starts right after the gutter plus the margin. It has to follow the new layout so that it keeps checking the real text start.

The test GutterTakesItsWidthInItsColourOnlyWhenShown toggles smoShowGutter. It expects textLeft() to be 30 + e.margin with the gutter shown and e.margin without it. With folding, textLeft() gains foldMargin_->width() between the gutter width and engine_->margin, so the old expectation breaks in both cases. I keep the test's shape and add memo.foldMargin().width() to the expected value, with the gutter's 30 counted only when it is shown. That is why the test includes the FoldMargin header.

I read the width from the fold margin itself rather than hard-coding a number. A fixed value would break whenever the margin's sizing changes, or when it shrinks to nothing with folding off. The gutter rectangle check at x 0 to 30 stays as it is, because the gutter still sits flush left. The fold margin is painted after the gutter, so the colour check for the gutter's region still needs a look: the fold margin must not overlap or repaint that rectangle.